When the selected library web page does not define `updateLibrary`, a refresh never finishes: the activity indicator keeps spinning. The refresh should still end and the indicator should hide. A page that lacks the function, or one that fails to load it, should not leave the UI looking busy forever.

Calling `updateSelectedViewController()` shows the activity indicator and probably asks the page to run `updateLibrary`. It then waits for some completion signal before hiding the spinner. If the function is missing, that signal probably never arrives, so the spinner stays on. I still need to look at how the controller invokes the script. Most likely the fix is to treat an undefined `updateLibrary`, or a script error, as the end of the refresh. That is better than adding a blind timeout, because a timeout would also hide the spinner on pages that are still genuinely working.

I'll extend the existing cookies test, since a library page is already loaded there. The test removes the function with `updateLibrary = undefined` and then triggers a refresh. It should check that the indicator becomes visible right away and then hides within a bounded wait (5000 ms). Checking both states rules out a fix that simply never shows the spinner.